Streamed downloads of large packages always use a fixed number of connections, and nobody can change that. Administrators want to set the count in Setup.xml, from 1 to 8, so that it can be tuned to their network or server. If the setting is absent or invalid, the default should stay in place.

In download() the handler builds a DownloadContext for each entry with an aggregate initializer. The transfer mode and CA file are read afresh from Setup.xml each time, but nothing carries a connection count. TaskManager passes the context's fields on to the PackageDownloader, so the count has to travel the same way. I add a transferConnections field there. I fill it from readTransferConnections, with PackageDownloader::kDefaultConnections as the fallback. Adding one more positional slot to the braces would be easy to misorder, so I assign the fields by name instead.

I only read the setting when the mode is Stream. A Ranges download has no use for it, and reading it there would log a complaint about an invalid value that has no effect. When the key is absent the reader returns the fallback without a log line. Anything outside 1 to 8, including 0, 9, 12, text and an empty value, logs a line and falls back. Tests should pin down these cases, a missing file, and whitespace with CR LF around a valid digit.